When the output file is named OUT.BAK and the user picks the backup option, the file is lost. Its backup name is the file itself, so deleting "the older backup" first deletes it. The file must survive, and the failure should surface as an error. The extension rewriting and the move-aside step should also be available to other programs, for example to derive a .ZIP name.

Today the anonymous move_aside computes backup_name(file), deletes that name unconditionally, then renames the file and raises the negated DOS error if the rename fails. For C:\DUMPS\OUT.BAK, backup_name gives C:\DUMPS\OUT.bak. DOS names ignore case, so that name is the same file, and the delete wipes it before the rename. My fix is to skip the delete when the backup name and the file match under platform::to_upper_437. The rename then fails and raises UnhandledError, and OUT.BAK keeps "older dump". I won't special-case the extension, because comparing the whole names covers it: backup_name copies the drive and path of the file unchanged, so only the extension's case can differ.

I'll generalise backup_name into with_extension(file, extension), keeping the rule that dots in directories don't count. I'll also make move_aside public as move_to_backup so other code can reuse both. Tests should pin the self-backup case, and with_extension should replace an existing extension, add a missing one beside a dotted directory, and turn *.* into *.ZIP.